A cut-off skin archive, such as one from a stopped download or a full disk, is accepted today as long as its index is whole. The window then opens with pictures missing. Such an archive should instead be refused as damaged, and the startup message should say in a few words what is wrong, so the user knows why the program stopped.

Today ReadSkinDirectory only checks that the index fits in the file. If ReadEntries succeeds, the status is kOk even when an entry's offset plus size runs past the end. In that case LoadSkinBitmap gives no image for that picture and spares the others, and the truncation test enshrines exactly that partial loading. I want to refuse the archive instead. After the index is read, I check every entry: offset plus size, summed in 64 bits so a 32-bit wrap cannot hide, must not exceed the file size. A non-empty entry must also not start before the index end, which is the file size minus reader.Left(). An entry that fails either check marks the whole archive kMalformed.

For the message, I add a damage string to SkinDirectoryRead and to SkinState. OpenSkin copies it across, and CRecorderApp::Run appends it to "is damaged". The phrases are "its index runs past its end", "the picture X runs past its end" and "the picture X lies inside its index". The kMalformed comment needs widening too. The tests should pin down that every truncation, at any length, is damage with an empty directory. Cuts before the index end should give the index message, and cuts after it should name a picture. The old bad-offset cases move to a new test that checks the exact phrase. That includes the offset-inside-index case, such as an offset of 6.